If data/scene.txt holds one name with no line end after it (for example `printf 'mine' > data/scene.txt`), the player says "no scene listed". That looks wrong to anyone who can see the name in the file. The "nothing to play" line should name the word and say it needs a line end after it to count.

Right now reportNothingToPlay always prints that no scene is listed in data/scene.txt. The scene list is read as whitespace-separated records, and a word counts only when white space follows it. So a file holding just `mine` yields an empty list, and the message cannot tell it apart from a truly empty file. I do not want to change the parsing rule. The existing tests pin "last word without line end" as not counted, and this cut-short rule is shared by all record files. Instead, readRecords can return the first word of the record cut short at the file's end, and readSceneList can keep that word in a global uncountedSceneName. It is the null text when the file ends in white space.

In reportNothingToPlay I check whether uncountedSceneName has a nonzero length. If it does, I print the name in quotes, say it needs a line end to count, and keep the same "(read from the working directory)" tail. Otherwise the old line stays. Quoted names such as "my scene" should come through whole. Tests should cover leading spaces before the name, a quoted name, a file of only white space giving empty text, and the exact stderr line from the program.